The catalogue tests exercise publication and deletion through free functions working on a bare context. The program itself now runs through its own catalogue object, which owns load, publish and delete. The test installation should be able to hand out that same program catalogue, wired to its folders, boxes and status pane, so the tests cover what users actually run.

Today the test installation holds paths, rows, scripted boxes, a recording status pane and a CatalogueContext. The crash test calls PublishBanner and DeleteSelectedBanner directly on site.context. Meanwhile the view now takes a Catalogue and calls its load and publish. So the tests no longer drive the code path the program takes. I want the installation to build a Catalogue the way the program does: constructed from the scripted boxes, with a trace stream, given the installation's paths, and with the recording status pane set. It must not be loaded yet, because a test should load it from the saved file itself, as the program does on first show.

The Catalogue constructor wants a stream for trace output, so the installation needs to own a std::ostringstream that outlives the catalogue. It should be declared before the context member. Returning a unique_ptr keeps each kill-loop step independent: a child builds its own catalogue, loads it and acts. The crash test then changes the link and deletes the first banner through catalogue->publish and deleteBanner. It should still see every row naming files that exist, with the same lower bounds on kill steps.